Saving the axis parameters can write back values the operator never changed. A line count read from the box that is not a multiple of four comes back rounded to whole pulses. On a kind 1 box, an unset resolution code 0 gets shown and saved as the first list entry, code 7. Values read for axes that are disabled also get replaced by defaults. Unedited values should go back to the box exactly as they were read.

Today SetAxisResolution maps any code through resolution::indexForCode and selects that entry. On a kind 1 box, whose list starts at code 7, a read code 0 therefore selects code 7. The main window fills the pulse edit with the count divided by four, so a later save can only send pulses * 4, and a count such as 4002 or 3 loses its remainder. For kind 1, saveButtonClick forces Y and Z to code 0. Line counts and calibrations read for disabled groups are not kept. My fix is to remember per axis what was filled in: the code, the line count and the pulse text shown. For kind 1 with code 0 I select no entry, so that a save asks the operator to pick one. A new setLineCount fills the edit and records the count.

At save time, ValidateAxis sends the remembered count if the edit text is unchanged, and otherwise sends the typed pulses times four. Retyping the same text therefore still sends the read count. For disabled groups, the remembered values are sent back as read. Before any read, a kind 1 box falls back to code 0. The main window needs to call setLineCount. It stores a read 0 as 1, so I map 1 back to 0. Tests should pin down these cases: a count left as filled, a count below one pulse, a count of zero, the same text retyped, and other pulses typed.